Passwords typed into the encrypt and decrypt prompts come back to callers as ordinary strings. Copies can linger in memory, and each caller has to remember to wipe them by hand. Every desktop front end, including the silent test one, should hand back a password holder that clears itself.

SilentDesktop is a Desktop that answers every prompt without asking anyone. Its AskEncryptPassword and AskDecryptPassword return an empty optional, which callers read as Cancel. The Desktop interface is moving both password methods from std::optional<std::string> to std::optional<SecretBuffer>, pulled in through platform/Secret.h. Once that happens, these overrides no longer match the base signatures and the class stops compiling. The fix here is simply to change the return types. The bodies stay as they are, since returning {} still yields nullopt.

I could instead keep strings at this layer and convert further in. I won't, because then every implementer would need its own wiping code, like the SecretGuard and ClearSecret calls ConsoleDesktop carries today. The same signature change goes into QtDesktop, ScriptedDesktop and ConsoleDesktop. Any other Desktop subclass still needs a look. A test using SilentDesktop should confirm that an encrypt or decrypt run still ends as a cancel with no password.